The WMF record test builds each drawing by hand. It calls DrawScript and ScriptDrawing itself on its own Drawing and canvas instead of going through the shared helper for recording drawings. The helper can't hand back the drawing's title, which the golden records file needs for its "# title" headers. The helper should expose that title, so the WMF test can record drawings the same way other tests do and keep its golden output unchanged.

Today RecordedDrawing makes a Picture and a PictureRecorder over the given measurer. It draws the named script from picture/drawings.txt and returns only the picture. DrawScript already returns the title string, but RecordedDrawing drops it. That is probably why the WMF test called DrawScript directly with its own Drawing pair and a lambda that prefixed each dump with the title. I'll add an optional std::string* out-parameter, defaulting to nullptr, and fill it when it is non-null. This keeps every existing caller compiling without edits. Returning a pair or a struct would mean changing every call site, which costs more than it's worth for one consumer.

The WMF test then uses an ApproxTextMeasurer with RecordedDrawing("wmf_" + name, ..., &title). The name prefix has to be "wmf_", because the helper already prepends "drawings_". The golden wmf_records.txt should stay byte-for-byte the same. I still need to check that a Picture recorded through PictureRecorder yields the same WMF records as the old canvas path did.